When the owner's name in the people list has Unicode white space around it, such as a no-break space, an ideographic space or a line separator, it is not cleaned up. It should be trimmed exactly as plain spaces and tabs are. A padded placeholder "хозяин", or a name that is only white space, should count as no owner name.

Today `who_can().owner_name()` returns the trimmed name, and the existing test only checks that the owner name is "Аня" and that the placeholder "хозяин" gives `std::nullopt`. The trimming probably works byte by byte with an ASCII notion of space. If so, a name pasted with U+00A0 or U+3000 keeps those multi-byte UTF-8 sequences. It then shows up with invisible padding. Worse, "\u00a0хозяин " no longer matches the placeholder, and a bare U+2003 counts as a real name. I want to strip whole code points that Unicode classes as white space, taken from both ends of the decoded UTF-8. I would rather not rely on a locale-dependent `iswspace`, whose answer changes with the environment.

Edge cases: spaces inside the name stay put. A name made only of white space ends up empty and so gives no owner. The placeholder check must run after trimming. Tab and ordinary space must still be trimmed. The test should loop over each variant, streaming the name into the failure message. It should expect "Аня" for "\u00a0Аня\u3000" and "\u2028Аня\t". It should expect `std::nullopt` for "хозяин", "\u00a0хозяин " and "\u2003".